The replay test helper takes a per-call timeout parameter, but only the full-run replay test uses it, to get 900 seconds. The parameter adds an extra knob to every call of play for a single caller. Every replay, including the full run from the start prompt to the credits, should run under the same fixed 240-second limit, so all replay tests are governed uniformly.

Today play takes script, extra, gameDir (defaulting to TUK_GAMEDIR) and a timeoutSeconds argument that defaults to 240. It builds a shell command starting with "timeout", then that number, then the quoted TUK_GAME_EXE with --headless --seed 1 and the other flags. Only FullRunReplay.FromTheStartPromptToTheCredits overrides it, passing 900 along with its copied game directory. I'm dropping the parameter and writing "timeout 240" directly into the command string. This fits better than keeping a defaulted argument nobody else sets, and better than adding a named constant for a single use. The rest of the command, including --game-dir, --ms-root, --input under tests/replays and --trace, stays as is.

The full-run call then becomes play("full_run.txt", "", dir.string()). Its directory copy, the overwritten gam.cfg and the remove_all cleanup stay unchanged. The main risk is that the full run really needs more than 240 seconds. If it does, timeout kills the game, the status is non-zero and ASSERT_EQ(r.status, 0) fails. That is a real failure and not a hang, so I need to check that the full replay finishes inside the limit before relying on this. Other callers that pass only two or three arguments should still compile, but any call elsewhere that passes a fourth argument has to be updated as well.